The sources are not laid out in one consistent way. Trailing comments, closing namespace comments, include order and line wrapping vary from file to file. This header and its neighbours should follow a single formatting style, so that later edits carry no layout noise and reviews show only real changes.

In this header the trailing comments in Reply are aligned by hand. The enum members and the status, body and error fields use runs of spaces before the //, and the namespace close has two spaces before its comment. That is not what the project-wide formatter emits. It puts one space before a trailing comment and aligns each block only as far as its longest member needs. The matching source file closes its namespaces the same way and wraps one long error assignment, so I reformat both together rather than hand-edit one.

This is purely a layout change. Outcome, the Reply fields and their defaults, ok(), Get's signature and IsWebAddress keep their exact text, so nothing that includes the header needs to change. The other files get the same pass: include sorting, one-line if bodies, short functions expanded, and wrapping at the column limit. No new behaviour needs a test. The existing tests for Get and IsWebAddress should still pass, and rerunning the formatter in check mode should report no differences.